The dehash passes over a data file run on one thread, a reader at a time, and that is slow on large files. The passes should split the file into blocks of lines and dehash two blocks at once. The bytes written and the counts of complete mode must stay exactly the same.

Today an OutputFile always ends up at a FILE. HandOverBuffer waits on the background writer, then swaps buffers and hands the full one to a writing thread. FlushOutputFile writes whatever is left with WriteToFile. For the blocked pass, the thread that dehashes the second block cannot write to the real output straight away, because the block before it is still being written. Its output has to be held in memory and appended once the earlier block is done. Running a pass against a temporary file or a memstream for each block would cost system calls and platform quirks. The simpler route is to let OutputFile gather into a std::string. I add a MemoryOutput constructor that gives it a buffer and sets `memory`.

When `memory` is set, HandOverBuffer appends the used bytes, resets `used` and returns before any background writing starts, so nothing touches `file`. FlushOutputFile still calls FinishBackground first, which should be harmless with nothing pending. It then appends instead of writing. A memory output applies no line-end changes, and `crlf` is left at its default. The pass tests should check that the blocked output matches DehashStream, and also CompleteDehashStream in complete mode. That includes hash and named counts and the unknown-hash tally with first files, using small block sizes so the input is cut into many blocks.